Test fixtures that drive a scan manager currently wire it to a null event sink. They hang callbacks such as OnItem and OnWorkDone directly on the manager, and they set a global CurrentMode before calling Scan. That hidden global makes tests depend on each other's state. The scan mode should be passed to Scan explicitly, and notifications should go through an injected event receiver, so that tests can observe scans without any shared globals.

Right now the clean-progress fixture builds TScanMgr with nullptr as its second argument. It installs a no-op OnItem and an OnWorkDone lambda on the manager, then sets the global CurrentMode to pmQuick and calls Scan with only the document. After the pump finishes, it resets OnWorkDone to an empty lambda. The mode lives in a process-wide variable, so any test that forgets to set it inherits whatever the previous test left behind. The callbacks are public members poked from outside.

The manager is moving to take an events object by reference and a mode argument on Scan. I'll hold a TFakeScanEvents member in the fixture and hand it to the constructor. I set its WorkDone hook to flag completion when the sender is the last work object, and I pass pmQuick straight to Scan. Afterwards I clear WorkDone to nullptr, which probably means the fake treats an empty hook as "do nothing". I no longer need a dummy Item handler for that reason. The member must be declared before manager_ so it is constructed first and outlives the manager. Other scan tests need the same conversion, and the fake's header has to be included. The test should still pin down that the last object's completion arrives within the 60-second pump.